The C++ sources, both the model and the tests, are laid out inconsistently. Some control statements open their brace on a new line and others on the same line. Trailing comments use two spaces in some places and one in others. Long initializer tables pack several entries onto each row. Macro line continuations are padded out to a far column. The code should follow one consistent house layout so that diffs stay about content and not whitespace. Behaviour must not change.

Brace placement in the fake model is currently mixed. In connect and setBitrate, the if blocks open their brace on a new line, and the model's transact, rebuildBatch and reportAppliedDelay do the same for if, else, for, while and the function-try-block's catch. Multi-line function bodies, though, keep the brace on its own line. I am settling on attached braces for control statements, try/catch and namespaces, while function definitions keep the brace on the next line. The KORVEX_FAKE_SETTING macro pads its backslashes to a wide fixed column. I will align them just past the longest line, which is the record(...) call, so the block stops dragging whitespace. setSsMask currently has the macro on one line; I will give it a normal block body. The other one-line setters such as setSpiMode stay as they are.

The same layout applies in the other files. Trailing comments get a single space before //. Braced initializer tables in the settings and wiring tests go to one entry per line, so adding a case touches one line. The Commit enum class expands to one enumerator per line. A hanging parameter in the test helper is realigned under the open parenthesis. One wrapped division in reportAppliedDelay joins onto a single line. None of this touches logic: conditions, macro expansion order and the catch-to-rethrowRequestFailure path stay identical. The existing tests, including the recorded "setSsMask(5)" style strings, should build and pass unchanged. That serves as the check that only whitespace and brace positions moved.